The command line stops only on POSIX signals, and its headers document stopping only as SIGINT, SIGTERM and SIGHUP. We want Windows users to be able to stop it too, with Ctrl+C, Ctrl+Break or closing the console, and to get the same words and exit statuses.

Today the stop handling lives under cli/ as a POSIX-only header. It pulls in termios.h and exposes terminal-restoring and fd-waiting helpers. The command_line.h comment documents the exit status 128 + N for "signal N (SIGINT, SIGTERM, SIGHUP)". It also points readers to command_line_options.h and command_line_help.h. I am moving the stop-signal interface to services/stop_signals.h and pushing the POSIX details into a platform folder. Once that is done, listing three POSIX signals in this comment no longer holds on every platform. On Windows, Ctrl+C, Ctrl+Break and console close map to the numbers 2, 15 and 1. So the comment should say "stop signal N" and defer to services/stop_signals.h, the one owner of which events count. It should also correct the pointers to cli/options.h and cli/help.h.

I am leaving the meaning of the exit codes unchanged: still 128 plus the number StopSignal() returns. A change in behaviour comes with it: a signal that the parent left ignored (nohup, a background job in a script) now stays ignored. A test should pin down two things. First, a signal ignored by the parent does not stop the run. Second, a stop still exits with 128 + N and writes one line on stderr.